The ProgramExit test, which checks that the program exits with status zero, is flaky on loaded machines such as sanitizer builds running beside other work. Keys pressed before the logon window appears are lost. The test should keep trying long enough for a slow start.

Right now EndsWithStatusZero connects the RemoteKeyboard and then calls GetParam().keys up to 20 times. It stops early if the program leaves the Running state. Each round is probably quick, so on a slow machine all 20 rounds can run out before the logon window exists. The keys go nowhere, the program never exits, and the later waitForFinished(10000) fails. The root cause is that a count of presses says nothing about how much wall-clock time has passed, and wall-clock time is what the slow startup uses up.

I'll switch to a deadline. A QElapsedTimer keeps the loop pressing keys for up to 60000 ms while the process is still running. The early exit on state stays, so a fast machine finishes as quickly as before. Raising the round count would only move the problem, because the time per round varies. A minute is generous, and the existing kill path after waitForFinished still covers a program that truly hangs. I need the QElapsedTimer include. The test itself pins down the behaviour: a zero exit status, even under load.